Every JSON member our report writers emit takes two calls, a key and then a value, so the diff report's writer and the others are long and repetitive. Writing a member should take a single call, so this code reads more clearly. The JSON produced must stay the same.

Right now appendDiff writes each member in two steps: json.key followed by json.string. That happens for "a" and "b" at the top level, and for "field", "label" and "comparison" inside each field object. The same two-step pattern shows up in the schema writer, the result writers, the OpenTrackIO sample and writeJson. I'm adding member overloads to JsonWriter: one for string_view, one for const char*, one for bool, and a template for integers. The template picks integer or unsignedInteger from the signedness of the type. It needs the const char* overload, or a literal would convert to bool and become a boolean. It also leaves bool out, though a bool would reach the non-template bool overload anyway, since a non-template wins a tie.

In this file the values are string_views and whatever p.name, p.label and comparisonName return. I still need to check their types so that each one lands on a string overload. The per-clip "a"/"b" loop calls writeFieldJson after json.key and stays as it is. A test should pin the JSON output to be byte-for-byte the same as before, member order included.